In a user category, two preset files can show the same name, because list names drop dots ("Vox 1.5" and "Vox 15" both list as "Vox 15"). After the category is rescanned, the current preset can silently switch to the other file with that name. The next Save then overwrites the wrong preset. After a rescan, a user preset should stay its own file.

Today `PresetStore::scanCategory` finds the current preset again by name. For each record it compares `current.displayName` with the record's display name, and every later match replaces `current`, so the last file with that name wins. For factory presets that is fine. In a user category it is wrong. Display names drop dots, so "Vox 1.5.brumpreset" and "Vox 15.brumpreset" both show "Vox 15". After a rescan, `current` can point at the wrong file, and Save writes into the file `current.fullPath` names. I want user categories (`kind != 0`) to re-find the current preset by comparing `juce::File` of its full path. Factory categories keep the name match. I compare juce::File objects rather than raw path strings, which probably handles path normalisation better. If the current file is gone, for example deleted by another instance, nothing matches. `current` then keeps its old path and does not fall onto the other file with that name.

The test in this file pins this down. There are three user presets; two of them list as "Vox 15". I select the first of the pair at row 1 and delete "A Take", so rows shift. After `scanCategory`, `current` must still be valid, keep the first file's path, and sit at `presetIndex` 0. Then I delete that file and rescan. The path must stay the same rather than move to "Vox 15.brumpreset". The manager-level tests cover Save after Save As from the controller's side.